The Indonesian side of the dictionary has two gaps. First, many common roots are missing as headwords, even though several of their derived forms are present. Someone who looks up "tunggu" finds nothing, although "menunggu" and "ditunggu" are both there. We want an entry for such a root that points to its forms and gives their first translations. Second, when WordNet senses are counted alike, the sense whose English word is the Indonesian word itself (genus, film) should come first. Today it can sink below unrelated senses.

Today `arrange` orders a headword's WordNet senses by count, then tag count, then sense index. It never learns the headword, so it cannot tell that for "genus" the sense English spells "genus" is the obvious reading. I want to pass the word into `arrange`, and so into `indonesianEntryText` and `phraseEntryText`. Then the sort key gets one more element after the count: whether none of the sense's English words equals the word under folding, using `equalsFolded`. Putting it after count keeps the Wordnet Bahasa evidence first, and it only breaks ties that tag counts and sense index used to decide. Callers in the builder and the tests now pass the headword. A test with two senses of equal count but different tags should show the spelt-alike sense winning despite fewer tags.

For missing roots, the builder currently sorts `indonesian_` and appends lines one by one, so no step ever sees all the word entries together. I will collect word and phrase texts into vectors of headword and text. I will derive root entries from the words, merge them in, then sort and append each list. `built.rootEntries` records the count. The new function `rootEntries` takes the entries and a rank callback, so it stays testable without the usage data.

Guessing roots is risky, since `indonesianRootCandidates` will offer junk like "dama" or "rnyit". I'll apply several filters. If any candidate of a form is already a headword, that form is explained and contributes nothing. Damai covers berdamai, so no "dama" appears. A root needs at least four letters. It must be root-shaped: two syllables or more, and it must not end in a consonant cluster other than "ng". It must also start with a vowel, a consonant-vowel pair, or a common cluster such as ng, ny, kh, tr, st. I weighed just trusting the candidate list, but nasal-prefix stripping (meN-, peN-) changes letters and yields ambiguous roots. So I also require at least one form that is a plain derivation: a short set of prefixes and suffixes that leave the root's letters untouched. For tunggu that form is ditunggu. Menyapu and penyapu alone therefore give no "sapu". Two distinct forms are required in all.

The text reads "root of" followed by up to four forms. Forms are ordered by rank, then headword, and each gets the first one or two comma items of its entry text. The text is cut at the first ';' and at " (", and a leading part-of-speech marker such as "kkt " is dropped. A form with empty first items is skipped, and the root must still end with two parts. Output order is unspecified because of the unordered_map, which is fine since the builder sorts afterwards.

There are edge cases. In `rootShaped` I take two-character substrings of the root, which is safe because four letters are guaranteed beforehand. A form listed under the same root twice is deduplicated. Rank ties fall back to alphabetical order for stability. Whether the rank's "lower is commoner" convention matches `indonesianRank` for unranked words probably needs a look in the usage code.

The test should pin down several things. Tunggu appears from menunggu and ditunggu, with ditunggu first by rank and menunggu's items trimmed to "wait, await". The damai family yields nothing. The nasal-only pair yields nothing. A one-syllable "khit" yields nothing. Exactly one root comes out. The header comment on sense ordering also needs the new tie-break described.